When a commit is cut short because the chassis stops answering, the JSON account must say truthfully what became of each key. Only the case where the chassis freezes after its first memory write is covered. The other end also matters: every write of the commit has gone out, but the network read-back gets no answer and no board reset happens. There the network keys must come out as "unknown", never "written", and the channel and stream keys as "written". An operator reads this account to decide what to re-check on the hardware, so an overclaim is harmful.

The existing crash test, AChannelBegunAndNotAppliedIsUnknown, sets up an emulated chassis and writes the crash document. It sets freezeAfterWrites to one past the chassis's current memory-write count and runs the tool with --commit and --json. It then expects exit status 2, checks that the chassis really served exactly that many writes, and compares the per-key status map from the "changes" array. That pins one point only: the channels whose writing had begun are "unknown" and everything else is "not written".

The end of the commit is not pinned. There the network blocks have been written, but their read-back goes unanswered and the board is not reset. The tool has no evidence either way that the new network settings took effect, so calling them "written" would overclaim and "not written" would be false. "Unknown" is the honest answer. The channel and stream writes completed earlier in the run, so those keys should read "written". I suspect the reporting code may currently give the network keys a confident status in this spot. I still need to check how the network status is decided when the read-back fails, and fix it there if it says "written".

I could write a second, nearly identical TEST. But the setup, the fault injection, the write-count assertion and the JSON parsing are the same for both points, and only the write budget and the expected map differ. A small table of cases, each holding a write count and an expected state map, keeps the two points side by side and makes it easy to add more later. The KilledAfterWrite parameterised fixture nearby is a different shape, parameterised over a single unsigned. It does not carry an expected map per point, so a local table inside one test reads more plainly. The test gets a broader name, ARunCutShortSaysWhatBecameOfEachKey, and a comment covering both points.

For the end-of-commit case I use kCommitWrites as the budget, probably the total memory writes the commit makes, which the sweep test above also relies on. Then the freeze lands right after the last network write. Each case builds its own EmulatedChassis and its own document file, so fault state and write counters cannot leak between cases. The file is removed at the end of each iteration. The write-count ASSERT is there to catch a freeze point that is wrong, though as an ASSERT inside the loop it stops the whole test. The EXPECT on the map prints the write budget along with the raw output, so a failure says which case broke.

The test pins the full status map at both points, with the same six keys. After one write the expected map is unchanged from today. After kCommitWrites writes the network address and gateway must be "unknown" and channel 1, channel 5 program and mute, and stream 3 port must be "written". Both cases must still exit with status 2.